When a practice moves from a file-based dictionary to the database server, its users' passwords cannot come along. The server dictionary has no way to read a user's stored password form or to set one directly, and only the plain password can be given today. Nobody knows those plain passwords, so every user would have to set theirs again after the move. A user should be able to log in on the server with the same password as before, including an empty one. When a stored form cannot be carried over, the move should fail with a clear message telling the user to set the password again.

The server-backed dictionary can create, drop and check users, and it sets a role's password by building a verifier into an ALTER ROLE statement. A local serverPassword helper swaps an empty password for a text of its own, because the server refuses an empty one at login. What it lacks is any way to read a stored verifier or to write one back. The file dictionary is gaining the same pair of overrides, so the server side needs verifier and setVerifier too. The pbkdf2 code and the shared helpers are moving into a common password_verifier unit that both sides include, and serverPassword probably moves there as well.

Reading a verifier means selecting rolpassword from pg_authid for serverRole(schema_, user). Only a superuser can do that, and I will note this in a comment. Writing a verifier takes either an existing SCRAM verifier, passed through as is, or a pbkdf2 one converted by scramFromPbkdf2. If the conversion yields nothing, I throw an EngineFailure that names the user and asks for the password to be set again. The empty password is the awkward case. A pbkdf2 verifier of the empty text would become a SCRAM verifier of the empty text, which the server never accepts at login. So when verifierMatches says the verifier holds the empty password, I build the verifier from the empty password through scramVerifier(db_, QString()), which probably applies the same substitute text.

Tests should cover several cases. A pbkdf2 user moved to the server logs in with the old password. A user with an empty password still gets in. A SCRAM verifier round-trips unchanged. An unconvertible verifier raises the error.